Numeric values in mini-HTML tags, such as a control's WIDTH, an image's WIDTH and HEIGHT, or an image index, are taken at face value. A huge number can overflow the layout arithmetic. They should be read as plain decimals with surrounding blanks allowed, and held to ±1,000,000.

The engine now reads these values with a local ToInt that trims the text and calls TryStrToInt. Anything that fits in an int is accepted. An image WIDTH or HEIGHT near INT_MAX passes the pw >= 1 test and then feeds straight into coordinate sums like x + w. TryStrToInt probably also takes forms such as hex, which tag markup never means. I want one shared reader next to TagAttribute. It trims spaces, allows one leading sign, and requires only digits after that. It saturates rather than failing on long digit strings, so an absurdly large width still renders as a big object instead of silently skipping the control. The accumulator stops growing past 1,000,000, so it cannot overflow, and the result is clamped before the cast.

Every ToInt call site in the engine switches over to it, and ToInt goes away. Tests should cover " 12 " giving 12, "+5" and "-3", a long digit string saturating to 1,000,000 and its negative to -1,000,000. They should also check that "", "-", "12px" and "1 2" are rejected.